When the service rejects one local row during a sync, the whole step fails. An example is a new or changed task recurrence the service won't accept with a 4xx answer. Every sync then retries the same row and never gets past it. A refused row should instead be set aside with the service's reason, and the step should go on with the remaining rows. A creation whose answer was lost should also not leave a duplicate row locally when it is sent again.

Today the send loops call PostRows or PostMultipartRows on the context directly. A refusal from the service comes back as an EDBSPServerException, and nothing in the loop catches it, so it ends the step. Because the row is still pending, the next sync hits the same wall. I want one place on the context, PostRow, that tells a refusal of the row apart from a transient failure. A 4xx other than 401, 408 and 429 counts as a refusal. Auth, time-outs, rate limits, 5xx and lost connections still rethrow. A refusal is recorded through RefusedRows with the kind, local id, status and the error's detail, and PostRow returns false so the loop moves on. The readers then filter out refused rows with RefusedRows::notRefused, so a refused row is not resent on every pass. Putting this in the context rather than in each exchange keeps the classification identical everywhere.

Retrying a creation raises a second problem: if the answer was lost, the service may already have written the row. So each creation carries a CLIENTREQUESTID made from the mirror's INSTANCEID and the local id, read once and cached in m_instanceId. A download in between may also have pulled in the service's copy, so after success DropDownloadedCopy deletes other rows of the owner that have the same service id but a different local id. Tests should pin the status boundaries (400 and 499 refused; 401, 408, 429 and 500 rethrown), that a refused row is skipped afterwards, and that the downloaded duplicate disappears.